The serial port's worker threads and device layer report failures as bare integers from one shared number space. Platform error numbers are shifted by fixed offsets, our own codes sit beside them, and a memory failure is a literal -8. Turning a number back into text means decoding those ranges, and on Windows asking the system for a message. That is fragile and easy to get wrong. Failures should instead carry their own meaning, so a code is either one of ours or the system's, never confused with the other, and so each yields its own readable text for the "message not sent" window.

Right now every Execute in the dispatcher's threads returns an int. Zero means a clean end, and kDeviceReadError, kDeviceWriteError or -8 for bad_alloc mark the failures. The device's read and write return ints in the syserr space, and quietEnd compares those against kInvalidHandle and kDeviceGone. On the POSIX side, systemError folds errno into named syserr values, or else adds kErrnoBase. Unexaminable checks add kUnexaminableBase to their error. writeFailureCause then has to undo all of this: it switches on the named values, subtracts kErrnoBase and calls strerror for the errno range, and falls back to FormatMessageW. The cause of the trouble is that one int holds several kinds of value and only range tests can tell them apart.

I want std::error_code throughout, with our own enum SerialErrc registered as an error-code enum, for the outcomes we tell apart. The POSIX translator, renamed failure, maps errno to device_missing, device_busy, access_denied, out_of_memory, invalid_handle or device_gone. Everything else goes out as systemError(err) in the system's own category. Then writeFailureCause becomes a few equality tests against SerialErrc plus error.message() for the rest, and the Windows FormatMessage helper and systemText can go. inOutMessage loses its system-text fallback and keeps inOutErrorText or "I/O error N". I thought about keeping ints and just tidying the offsets, but the category is exactly the tag the ranges were faking, and a default-constructed error_code gives a clean "no error" that also reads well in the test table's stalled row.

In this file, run() holds a std::error_code and maps bad_alloc to out_of_memory, so owner_.threadEnded has to accept an error_code. The reader returns {} on a quiet end, a hang-up or a kill, and read_failed on any other read error. The writer returns write_failed or {}. The dispatch and status threads return {}. The checks become `if (err)`. While I am here, the platform #ifdef for the writer's spin window in holdUntil moves behind Event::spinBeforeNs(). That puts the Windows timer-tick reasoning next to the wait code and leaves this file free of platform branches.

Some edge cases. quietEnd depends on error_code == SerialErrc comparing by category, so a system EIO that reached us untranslated would not count as quiet. The POSIX layer has to keep translating EIO and EBADF. The EMFILE/ENFILE case has no enum value of its own now and falls through to the system category, which still gives a readable message. Unexaminable no longer carries check.error, so that detail is lost from the code. If it matters, it needs another home. The mapping from EBUSY to device_busy also means writeFailureCause has to count device_busy with access_denied as "the system refused the write", and device_missing with device_gone as "unplugged".

Other places need changing as well: the SerialDevice interface's open, read and write signatures, the Windows device implementation's translation, writeFailureDetail, whatever ThreadFailure does with the thread's result, and the declarations of SerialErrc, its category and systemError. Any caller still comparing against syserr constants has to be found and converted, so I will search for syserr and kErrnoBase across the project.

The tests should fix the visible text for each fault. EIO and ENXIO read as unplugged, EBADF reads as a closed handle, and EPIPE on a pty yields "the system said: Broken pipe" through the system category's message. An empty code should still mean a stall. A read-side test should confirm that device_gone and invalid_handle end the reader without a failure report, while another error asks for the kill and reports read_failed.